A selection's bold, font and size can read wrong. After a letter is typed inside a formatted run, the document holds that run as several stretches of the same format side by side. When such a selection lies toward the end of a long paragraph, the toolbar can then report plain text as bold, report the wrong font, or report no value at all. A Replace All near such a run can also give matches the wrong font. The reads should always match what the document holds. The randomized screen tests should catch any case where they do not.

The two randomized screen tests already check a lot after every action. `ShowsTheDocumentThroughRandomEditing` checks that each piece of a long paragraph holds the document's text, that the screen matches a fresh box, and that the caret and scroll bar are right. `LongParagraphEditsKeepNoStaleRunHandle` checks the layout's kept handles and compares the screen with a fresh box. Neither test asks what the selection's format reads. So a wrong read from `SelectionFormat::CharProperty` passes through all those random sequences unnoticed.

The cause lies in how `CharProperty` walks a paragraph from its end. It steps back fragment by fragment and subtracts each fragment's length to find where the fragment starts. But when Qt steps back one stored stretch, the fragment it returns reaches on over the following stretches of the same format, and those were already counted. The running position therefore drifts too far back, and `take` reads formats from the wrong glyphs. I am fixing that in `CharProperty` by subtracting only the stretch's own length whenever the format matches the one just walked. A targeted test in the typing box tests and a Replace All test pin the specific shapes: reads from either end of the paragraph, setters changing every selected glyph, and every replacement taking the font.

I also want broader coverage here, because random edits produce run layouts no one writes by hand. I will put the comparison in a shared helper that takes the box by reference, since the typing box tests include it too. I will call it after every action in the first test, folding its message into `differs` like the other checks. In the second test it becomes one more `EXPECT_EQ` beside `ScreenAgainstFresh`. The helper should probably compare the selection's bold, font and size reads against what the document holds over the selection, and expect no value when the selection is mixed. The comments above both tests need updating to name the new guarantee.